Other parts of the client reach straight into the props module's fields to set the plug-in switch and to clear the props-show flags. At a new hand, at table setup and at command-line parsing, each caller picks its own subset of flags. The props module should own these resets, so the callers can't drift apart and each reset has one clear meaning.

Right now Table::ResetTableForNewHand zeroes g_prop_end_pending, g_prop_show_end, g_prop_show_next and g_prop_flag in one chained assignment. InitTableLayout zeroes only g_prop_end_pending and g_prop_show_end. ParseCommandLine writes Prop_swicth directly. These are two different resets: "no show is ending" and "a new hand, nothing pending or flagged". I'll give the props class small named operations for each. ClearPropShow builds on EndPropShow, so the shared pair is cleared in one place. A setter covers the switch value. This matches how play, dispatch and rewards are getting similar helpers in the same cleanup.

The subsets must stay exactly as they are. Table layout must not start clearing g_prop_show_next or g_prop_flag, because that would change behaviour. A test should check that EndPropShow leaves those two fields alone and that ClearPropShow zeroes all four. It should also check that SetPropSwitch stores the parsed int16_t unchanged. The misspelled Prop_swicth name stays, since other code may probably still read it.